When a performance is rendered offline, only the processor's audio comes back to the caller. Any MIDI the processor emits in a block is thrown away. Callers need to receive that output MIDI, with each block's position, so they can inspect or record it. Existing callers that don't care should stay unaffected.

Today renderPerformance fills a MidiBuffer from the cursor for each block, moves the play head to the block start, and calls processBlock. It then passes only the audio block and its first sample to the BlockSink. After processBlock returns, the buffer holds whatever the processor left in it, which is its output MIDI. Nothing reads it before the next block refills it. I could widen BlockSink to carry the MIDI too, but every existing sink would then change. A separate callback, defaulted to empty in the declaration, leaves current call sites compiling as they are.

I'll call the new sink right after processBlock and before the audio sink. That way the MIDI of a block the audio sink stops on is still delivered. An empty std::function has to be skipped, so I check it before calling. The timestamps in the buffer are probably relative to the block, so the sink also gets the block's first sample. A test should check three things: a processor that emits a note produces it at the right absolute position, a render without the callback behaves as before, and a stopped render still reports the final block's MIDI.